The Oracle context's instance loading lacks test coverage for two paths. The first is the restore case where the destination instance has neither a version nor a unique name, so the load falls back to the source's version and the destination's database name. The second is the connect user and connect password reads. Nothing checks that a failed read stops the load with the right message, or that a value that is not set is handled correctly. Add tests that cover these paths so that regressions in how the instance is loaded get caught.

Today the test file checks instance reads for the name, the TNS folder and the connect service, each in a failed form and a not-set form. A failed read stops LoadInstance with "Query of instance property [X] failed." A service that is not set stops it with "Oracle TNS service name is empty." The connect user and connect password are read during the load too, but no test case covers them. The restore fallback is also untested. In that path the destination holds no version or unique name, so the context reads getOracleVersion from the source and getDatabaseName from the destination.

For the user and password I'll add rows to the existing InstanceReadsFailedOrNotSet table, because it already arms one read and checks the error string. A failed connect user should give the standard query-failed message, and a user that is not set should let the load go on. A failed password gives the standard message. A password that is not set stops the load with "sqlplus connect password is empty. wallet authentication Flag = [false]." I need to confirm that exact text against the production code, and that the wallet flag is false in the base scenario. The header comment should now list the connect user and password, and say that the password, like the service, is required for a connection.

The fallback needs its own table-driven test. It loads BaseScenario and then DestinationScenario, builds a RestoreContext, and sets the destination instance id to 9 with SetDstInstanceIdForTest. The clean case should give version "19.3" and unique name "DESTDB". That holds only if the scenarios define those values and leave the destination's own version and unique name unset. I need to check this in the scenario setup, because if it doesn't hold the fallback never runs.

The hard part is aiming the fault at the right read. getOracleVersion is called more than once. The destination's version read comes first, so the source read that triggers the fallback is a later occurrence. The setup may also already have made some of these calls, so I count the calls made so far with Sim().Count and arm the fault at that count plus an offset. I'll use offset 2 for the source version and offset 1 for the database name, and a comment will record the ordering. If I picked the wrong occurrence, the test could pass without ever firing the fault. Calling SimFixture::ExpectArmedFaultsFired after each case guards against that.

The cases I want are these. A failed source version stops the load with the getOracleVersion message. A source version that is not set leaves m_oraVersion empty while the unique name is still "DESTDB". A failed database name stops the load with its own message. A database name that is not set leaves m_uniqueDbName empty while the version stays "19.3". Each case resets the simulator and the job manager and loads the scenarios again, so no state leaks from one case to the next. SCOPED_TRACE names the case that fails.

Between them these tests pin down the error text and the decision to stop or go on for each read, that the fallback values come from the right instance, and that each armed fault actually fires.